Several test lines in the backup tests and in related suites run well past the project's column limit. One example is the assertion that a failed asynchronous backup reports a backup failure. These lines should be wrapped to the project's formatting so the tests read cleanly and formatting checks stop flagging them.

In the backup test that checks a failed backup removes its partial copy, the task-based assertion is written on a single long line. It wraps the call to backupBundleAsync in waitForOutcome and checks throwsVirtualMachineError against VirtualMachineError::Case::backupFailed. Matching overlong assertions exist in the clone, snapshot, executor-registry, configuration-builder and bundle-loader tests. There is also a stray blank line before a closing brace in the loader fixture. Nothing is wrong with the behaviour. The problem is layout only, and it probably trips the formatter.

I am breaking the line after the first argument and aligning the case argument under it, the way clang-format would. I am not introducing a local variable for the outcome, because that would change the test's shape for no gain. The other suites get the same mechanical clang-format wrapping, though not always broken after the first argument. No semantics change. The existing assertions stay exactly as they are, so no new test is needed. The only check is that the suite still builds and passes.